The window is to sync a budget file by itself, on a thread of its own, with its own connection to the same file. Today a connection fails at once when the other one holds the lock, and a transaction that reads before it writes can be refused to avoid a deadlock. Each connection should wait a while for the other's lock, and a transaction should not fail halfway because the other connection also writes.

At present begin() always opens a savepoint, tlw_ followed by the new depth, and commit() releases it. At the outermost level that savepoint acts as a deferred transaction: it takes only a read lock until the first write. When two connections each read and then try to write, SQLite refuses one of them to avoid a deadlock, and a busy timeout does not help there. No busy timeout is set, so any contention fails at once. I want a way to mark a connection as sharing its file: it sets sqlite3_busy_timeout to waitMs, and it turns the outermost begin into BEGIN IMMEDIATE so the write lock is taken before any reads. I only do this when sqlite3_get_autocommit reports that no transaction is open. Otherwise a savepoint is still correct. Making every transaction immediate would lock out other writers for no reason when no other connection shares the file.

I record whether the outermost transaction was a BEGIN, so commit() issues COMMIT at depth 1 rather than RELEASE. Rollback probably needs the same check and still needs a look. close() has to reset the shared flag, and shareFile(0) ends sharing. A test should cover several points. Two connections should interleave a read-then-write in transactions without SQLITE_BUSY. Nested savepoints inside an immediate transaction should commit. An unshared connection should keep the plain savepoint behaviour.